Checking an installation should never go beyond the install folder itself. Today it follows symbolic links to folders and walks into other mounts. Links, FIFOs, sockets and devices are passed over without a word. The check should stay beneath the folder and report any such entry as added. It should also tell apart a record entry for a file that could not be copied and so has no known digest.

Today the tree walk in visitFolder hands the visitor only regular files, hidden ones only when withHidden is set. It opens every directory entry with openFolderAt and recurses into it. Every other kind of entry is dropped silently. As a result, checkInstallation cannot see a link or a FIFO that someone put into the install folder. Worse, if a folder there is a mount point or reached through a link, the check reads whatever lies behind it. I will open inner folders with openFolderBeneath, which refuses to leave the top. When it fails with EXDEV, the entry is a mount point: I pass it over, or hand it to the visitor as what it is. Any other error still throws, with the placeErrorText message.

A second bool next to withHidden would make calls unreadable, so I am replacing the parameter with a small options struct. TreeFile gains the entry's type, so the check can call every non-regular entry Added. The header comments must say that nothing is followed.

For repair, a file of the package that could not be copied is recorded with an all-zero digest where no package manifest gives its digest. I add digestUnknown so callers test for that instead of comparing bytes themselves.

Tests should pin down several cases. A symlink to an outside folder is reported Added, and nothing behind it is hashed. A FIFO is reported without being opened. Hidden regular files still give repair leftovers.